Many of our test files each define their own do-nothing `CCApplication` subclass. Some call it TestApplication and one calls it QuietApp. All of them return true from `onLaunchFinished` and leave `onEnterBackground` and `onEnterForeground` empty. The copies are identical, and any change to the application interface has to be repeated in each one. Tests that need an application object to pace the director should instead share one stub from the test support code.

In this PageText test, the real-glyph rendering test builds a local TestApplication on the stack. The director needs an application object to pace its frames, and that is the only reason the subclass exists. Its three overrides do nothing, and it is a word-for-word copy of the classes in the render-node, transition, Lua scene, web view, kit overlay, runtime and settings-file tests. The problem is duplication, not behaviour. I want a single header under tests/support that defines `testsupport::QuietApplication` with those same three no-op overrides. Each test then includes that header in place of the iOS `CCApplication` header and uses the shared type. I could fold it into TestSupport.h, but a separate header keeps the platform include out of tests that never need an application.

Lifetimes have to stay as they are. Here the application is local to the test. Elsewhere it is a file-scope static, a function-local static, a `unique_ptr`, or a local on the stack. The shared class needs to be default-constructible and usable in all of these. No new test is needed. The existing glyph-colour, rendering and settings-flush tests should pass unchanged, which shows that the shared stub behaves exactly like the copies it replaces.